The look-and-feel board test checks every button variant in every skin, but only in its resting, toggled and pressed states. The highlighted (mouse-over) look of tool chips, combo-like buttons, menu, action, danger and plain buttons goes unchecked. So does the "onCanvas" outline of a segmented selector, and so do the text colours buttons draw. A change to any of these can slip through unnoticed. I want the board to render these states and the test to pin their colours in all five skins, so that hover feedback and label legibility stay consistent.

Today the `Variants` fixture builds a fixed set of `StateButton`s through `b.button(...)`. Each call takes a name, a label, a property set, a width and a height, then optional flags: the seventh argument marks the button as highlighted and the eighth as held down. The down variants (`actionDown`, `dangerDown`, `plainDown`) already use the eighth argument. Only `pillHover` and `stepperHover` cover the hover side. For chips, combolikes, menus, actions, danger and plain buttons the highlighted branch of the drawing code is never painted, so nothing checks it. The segmented selector is tested only as `segPlain` and its negative variants. The `onCanvas` property, which should outline the selector in slot 5 instead of slot 49, is not tested.

I'll add one highlighted twin for each of those families. Each reuses the label and size of its resting sibling and sets only the seventh argument, so the only thing that differs is the hover state. I'll also add a three-way `seg` with `onCanvas` set, with the same labels and width as `segPlain`, so the two outlines can be sampled at the same point, (130, 1). There the outline sits over the selector's translucent black fill. The expectation for `segOnCanvas` puts `p[5]` at 0.38 over that, and the one for `segPlain` puts `base` at 0.38. This is a comparison against the existing plain case, not a new rule.

For the hover colours I'll sample single pixels in flat body areas. The points are near the left edge at mid-height, x = 3 or 4 and y = 11 on the 22-pixel buttons. They sit clear of any label. Plain has no label, so it can be sampled at its centre. The danger button is the awkward one. Its body is a vertical gradient from `p[9]` to `p[10]`, so I'll interpolate at the sample row, (11.5 - 1.5) / 19, overlay the slot-10 hover tint, and loosen the tolerance to 6. The gradient and the blending carry more rounding than a flat fill. The combolike hover is a brightened slot 16, not an overlay, so it gets its own expectation. These hover colours have to match what the paint code actually does. I need to confirm each one against the drawing routine rather than guess, and fix the routine if a family has no distinct hover look.

Text colour needs a different check. Glyphs are anti-aliased, so no single pixel is reliably the exact colour. I'll render at scale 2 and use `nearestDistance` over the button bounds, doubled and reduced by 4. That takes the smallest distance to the expected colour anywhere in the label area. The stepper, combolike and pill-on labels should reach `p[17]`, and PANIC should reach `p[40]`. An off tool chip should reach slot 49 at 0.65 over the background. A toggled chip should reach `p[17]` on dark skins and `p[5]` on light ones. `segPlain` text should reach `p[17]`.

I'll put these text checks in a separate test, `ButtonTextColours`. They need a different render scale and looser thresholds than the one-pixel body checks, and mixing the two would blur what each test guards. The thresholds are 30, or 20 for the translucent chip colour. That is tight enough to catch a wrong slot, but allows for glyph edges that never fully saturate.

Both tests loop over all five skins with `SCOPED_TRACE`, so a failure names its skin. The dark and light split for chip text is exercised through `p.isDark`. Adding the new members to the `Variants` declaration is the only structural change this file needs.